The hub has several hand-written "answer exactly once" helpers for bridging host callbacks into asio awaitables. One of them is a per-site struct with its own atomics, work guard and post. Each copy decides the same questions slightly differently. Listing host windows and the other awaitable bridges should all complete through one shared mechanism. That way the once-only, fallback-on-drop behaviour is defined in a single place.

Right now host_windows wraps the handler in OnceCompletion<std::vector<HostWindow>, decltype(handler)>. It holds it in a make_shared and calls pending->complete from the list_windows callback. The fallback is shell_stopped if the callback never fires. The script-evaluation route has its own inline Pending struct that does the same thing with an atomic done flag. I'm moving every site onto one shared completion: asio_completion<Answer>(handler, fallback), wrapped with common::share. Callbacks invoke it with (*pending)(value) and discard the bool with (void), because here I don't care who won. Sites with cancellation slots then hold a weak_ptr<common::Completion<Answer>> instead of a site-specific type.

For host_windows the Answer is common::Result<std::vector<HostWindow>>. The fallback must still be shell_stopped, so dropping the callback without calling it still resumes the coroutine with that error. A test should cover three things. First, a normal list arrives once. Second, a dropped callback yields shell_stopped. Third, the handler is never invoked twice.